The fake sysfs tree in the host PCI function tests is built with raw POSIX calls under a fixed /tmp location and torn down by shelling out to `rm -rf`. It ignores the test framework's temporary directory. Several assertions in the file also fail with no word on what they were checking.

The fake tree should live under the directory the test runner provides and be cleaned up without starting a shell. Every bare expectation should say what it pins down, as the neighbouring test files now do, so a failure is readable without opening the source.

Today FakeSysfs builds its root with mkdtemp on a hard-coded "/tmp/pci-sysfs.XXXXXX" pattern. It creates "devices" and "drivers" with mkdir and writes the vendor and device files with ofstream. It links a function to its driver with symlink("../../drivers/<driver>", dir + "/driver"). The destructor removes everything by passing "rm -rf <root>" to std::system. None of the mkdir or symlink return values are checked, and the root ignores whatever temporary directory the test runner points gtest at. Spawning a shell from a destructor to delete a path is also more machinery than the job needs.

I want the fixture to use std::filesystem throughout. The root becomes ::testing::TempDir() joined with "pci-sysfs-" and the process id, so it sits wherever the runner expects scratch files. The constructor only needs create_directories on root_/"devices", which also makes the root. The drivers folder can come into being lazily: Add calls create_directories on root_/"drivers"/driver only when a driver is named, so I no longer make an empty "drivers" up front. The link becomes create_directory_symlink with the same relative target. From devices/<address>/driver, "../../drivers/<driver>" still resolves to the driver folder beside "devices", so whatever BoundFunctions reads through the link should behave as before. Teardown is fs::remove_all. devices() keeps returning std::string, built from the path. The sys/stat.h and cstdlib includes go, and filesystem comes in.

I considered keeping mkdtemp and only swapping the pattern for TempDir(). But mkdtemp needs a mutable char buffer and still leaves the rest in raw calls. The pid suffix is enough to keep parallel test processes apart. One catch: two FakeSysfs alive at once in the same process would share a root. The tests I know of build one at a time and each destructor clears it, but that is worth keeping in mind. If a crashed run with the same pid left a tree behind, create_directories does not fail on an existing directory, and create_directory reports an existing one without throwing. The symlink call, though, would throw if the link were already there. So a stale tree could break a later run rather than be silently reused, and I should probably check whether clearing the root first in the constructor is worth it.

The second part is messages on assertions. In the address test, the full-form parse and its result, and the short-form result, get a streamed reason. The full-form parse is "the full form", its result is "taken as it is", and the short form's result is "in full, in lower case". In the bound-functions test, the vector comparison explains that the kernel-driven function and the non-21143 one are left out. This follows the same sweep across the other test files, where bare EXPECT_EQ and EXPECT_TRUE lines gain a "<<" reason.

The behaviour under test does not change, so no new cases are needed. What matters is that the existing ones still pass on the rebuilt fixture. BoundFunctions must still see 0000:00:10.0 and 0000:00:12.0 in address order through the filesystem-made links. The leftover directory under TempDir() should be gone after each test.